The command-line code carries its own copy of the wide-to-narrow text conversion. That copy duplicates what the shared encoding helpers already do. The header also still declares and documents code-page conversions that nothing uses any more, such as CodePageText, and it describes callers that no longer exist. The encoding code should have one home with accurate comments, so these do not drift apart.

The CLI source defines a local NarrowOf that wraps WideCharToMultiByte. It uses that helper in two places: ProgramArguments turns each CommandLineToArgvW entry after the first into UTF-8, and FileSystemName converts a non-UTF-8 argument from CP_ACP to UTF-8. The shared header already offers Utf8OfWide and Utf8OfCodePage, which do the same conversions. The CLI should call those instead, and I drop the local NarrowOf. That means including wide_paths.h, which probably declares them. The local WideOf may still have other users in the file, so I leave it in place.

In the shared header, CodePageText appears to be used only by window controls that show code-page text, and those probably no longer need it. I remove it and its definition, but I first need to check the whole project for other callers. I also correct the comments. CodePagePath now serves only the INI functions, since the WinExec caller appears to be gone, and Utf8OfCodePage is described as handling what an older console passes. Tests should pin down that a UTF-8 argument passes through unchanged and that an ANSI-encoded one converts to the same UTF-8.